The struct definitions in the search-conditions header have trailing comments that no longer line up. TreeNodeInfo's comments are padded out further than its longest field needs. SearchConditions mixes several comment columns within one block. The lone outputPath line has an extra space. The same kind of drift shows up across the project's tables, enums and test lists. The header should read as if the project's formatter had just run on it, so that later edits to these structs produce clean, meaningful diffs. No field, default or comment wording should change.

TreeNodeInfo and SearchConditions carry one trailing comment per field, naming the control or meaning behind it. The comment columns have drifted. In TreeNodeInfo every comment sits two spaces further right than the longest declaration needs. In SearchConditions the scalar fields before `conditions` use a narrow column, so the `std::array<bool, 6> conditions{}` line breaks the alignment. The category block below uses its own column, with `tree` and `categoryNodes` having only one space before `//`. `brandCode` is aligned against nothing, and `outputPath` has three spaces where two are needed.

I want the result to match what clang-format's trailing-comment alignment produces, because the same pass reflows the enums, the tab-order table and the test name lists elsewhere. Any other column choice would be undone by the next format run. That means each run of consecutive commented lines, broken by blank lines or comment-only lines, aligns to its widest declaration plus two spaces. So the first scalar group widens to the `conditions` line. The category group moves one column out. `brandCode` lines up with `shopProducts`, and `outputPath`, set apart from `saveImages` and `imageDir` by a blank line, settles on its own two spaces. The multi-line comments above `topCategoryCode` and the early-stop setting stand on their own lines and break the runs, so they stay as they are.

Nothing semantic can move. Member order, types, default initialisers such as `shopProducts = true` and `shipping = 0`, and comment text all stay identical, so layout and aggregate initialisation are unaffected. No new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter over the header afterwards is a no-op.